The AutoCorrect command (850) is still listed as not available yet, although the rule engine exists. Users want to run AutoCorrect over the selection or the whole document, confirming each change or accepting all, with the kept changes undoing in one step. French dates should also get "1er" from the ordinal rule when inserted.

Today 850 sits in the unbuilt-commands table, so its menu item, button and hot key only report that the command is not available yet. With the rule engine in place, I'm giving TDoc a way to run a rule mask over one paragraph's range inside the caller's operation. On top of that sits the command itself: it runs over the selection, or over the whole body starting from the caret's paragraph and coming round to it, and asks about each change through the language dialog services. InsertDateTime can then use the same range pass for the French ordinal rule instead of its waiting comment. It only does so when the typed date stays in one paragraph, because the pass works on a single paragraph.

Once 850 leaves the table, every test that relied on it as the unbuilt example needs a new one. In this hot-key test I'm moving to 890, Overused Words, which stays unbuilt. It gets Ctrl+Shift+Y for the test only, and the override is deleted afterwards. The menu and command-manager tests switch the same way. The band test probably needs a command that has a button, so Options (640) fits there. The test should still pin down that the temporary key reports "command is not available yet." while Ctrl+B still reaches Font.